The code mixes pointer and reference styles. Some headers and sources write `VsfModel* model`, and includes and trailing comments are not laid out the same way throughout. We want one consistent formatting style across the codebase, with the pointer or reference attached to the name. That makes reviews and diffs cleaner and keeps a formatter from churning unrelated lines.

This header declares the criterion and residual entry points: vsfGetCriterion, vsfComputeCriterion, vsfComputeResids, vsfComputeCVResids, vsfComputeCVEXPRESS, vsfStdBeta and vsfDiagXpXi. All of them bind the asterisk to the type, as in `VsfModel* model`. The definitions, the press/resids header, the process driver and the test helpers use the same style. I want name-bound pointers and references everywhere. The simplest way to get there is to apply the project's formatter configuration uniformly rather than hand-edit a few files. The same pass re-wraps the long vsfComputeCriterion parameter list, re-aligns trailing comments and sorts includes. Those changes are fine as long as nothing semantic moves.

This header needs only whitespace changes. Its continuation line keeps its wrap after code. The definition re-wraps differently, and that is acceptable. No signature, type or order changes, so callers and linkage are unaffected. A test cannot pin down behaviour here. The real check is that everything still builds, the existing fit tests pass unchanged, and a formatter check run reports no differences.